Two benchmark files each define their own prompter that answers dialogs without showing them. The copies have drifted apart. The design-export one always answers Ok and gives no file to open. The driver-library one counts no critical messages and assumes an overwrite choice. I want one shared prompter that every benchmark uses. It should report failures the same way everywhere, so a broken run is never mistaken for a fast one, and new benchmarks should not need a third copy.

Today this file's AnsweringPrompter counts Critical messages and otherwise returns Ok to every message. It returns an empty string from openFileName, the export path from saveFileName, and Accepted from exec without touching the dialog. The driver-library benchmark has a class with the same name that behaves differently. It answers Yes wherever Yes is offered, hands its path to both file dialogs, and clicks a named button (default "overwriteButton") before accepting. It counts no errors. I want one header-only class holding the union of both. It takes a path for both dialogs, answers Yes when offered and Ok otherwise, and counts Critical messages. It clicks the button named by choice only when choice is set, so choice defaults to null. Each benchmark then includes it and drops its local class.

For BM_exportTenDesigns the visible differences are Yes instead of Ok where Yes is offered, and a path from openFileName where it used to get nothing. Export probably opens no file and asks no yes/no question, but I should check that the PDF export path doesn't hit either case. With choice left null, exec behaves exactly as it did here. On the library side, importBench sets choice explicitly, but BM_exportThroughPage used to inherit "overwriteButton" and now clicks nothing. That is worth confirming against the export dialog. A test should check that errors stays zero after a normal run, and that the export still writes report.pdf in the temporary directory.